A stricter warning build complains about signed or wide integer values used directly as container indexes across the codebase. In CellInk::TapsOfSide, `taps` is indexed with a signed 64-bit sum. The indexing should convert explicitly so the build is warning-clean, with behaviour unchanged.

In TapsOfSide, each half has a `firstPixel` and a `count`, and the loop counter `i` is a `std::int64_t`. The index into `taps` is `half.firstPixel + i`, which is signed 64-bit. Passing it straight to the vector's subscript leaves an implicit sign conversion to `std::size_t`, and that is what the sign-conversion warning flags. The values are non-negative in practice: `firstPixel` is 0 or `split`, and `i` counts up from 0 below `count`. So an explicit `static_cast<std::size_t>` on the sum states the intent and keeps the index the same.

I'm casting the whole sum at the subscript, not changing `i` or the struct fields to unsigned. The same values feed signed arithmetic such as `centre`, and `pixels - split` there could go wrong if made unsigned. The same cast goes at the other flagged subscripts, in the band writer and the bitmap header reader. Tests only need to confirm that tap output is unchanged for a range of pixel counts and bitmap sides.